Exiting the program while a script editor holds unsaved text does not stop to ask about that text first. The editor's edits can be lost as the program goes, or the editor can be left out of the Exit. What is wanted: on Exit, every open script editor asks about its unsaved changes. Cancel keeps the whole program running, with the editor, its text and the connected instrument as they were. No lets the text go and the program closes. Users should not lose script work to an Exit.

Today `finishClosing` waits for stopped runs and then calls `askToLetShownDataGo`. If that fails it returns and keeps the program whole; otherwise it shuts down and closes. The script editors listed in `scriptEditForms` are not asked about their modified text anywhere in that path, so an Exit goes past them. I will add a private `closeScriptEditors` to the desktop form and put it before `askToLetShownDataGo` in `finishClosing`. That way a cancelled editor stops the Exit before any data question or shutdown begins.

The helper calls `close()` on the first editor in the list. Each editor then runs its own save prompt, which it probably already has for an ordinary close. A false return means the user cancelled or the save failed, so the Exit stops and everything stays intact. On success I delete the editor right away instead of leaving it to a later deferred deletion. The list probably still counts an editor until it is destroyed, so looping on `at(0)` without deleting would never end. The loop also allows for `scriptEditForms` being null. The header needs the declaration, and the desktop source needs the ScriptEdit include.

The test opens an editor on a connected device, sets its text and checks that it is modified. It answers Cancel to "Save Changes to File" and closes the desktop. It then checks that the prompt appeared and that the application is not closing. The editor must still exist with "Ver\n" as its text, and the device must still be connected. A second close answered No must end the application and destroy the editor, which a QPointer watches.